The article-duplication code decides, column by column, which fields to copy, zero or skip, and it matches column names in several inconsistent ways. Some rules use a case-insensitive comparison. Others build an upper-cased copy of the name for every column of every copied table and compare it exactly. Each file keeps its own small private matcher. I want one shared way for a copy plan's rule to ask whether a field's name is in a set of names, ignoring case the way the database does. It should avoid a per-column string copy and give the same results as today.

This file has two private helpers in its anonymous namespace. IsOneOf takes a braced list of names and checks it with db::SameText. InList is a template over std::array<const char*, N>. It calls db::UCase on the incoming name and then compares that upper-cased copy with plain equality against kLocationQuantities or kStockLevels. The barcode rule in the other duplication file does the same thing inline: it upper-cases the name once, then chains eight equality tests. So there are three ways of answering one question, and two of them allocate a fresh string each time a rule runs. The rule runs for every column of every table copied.

The upper-case-then-equals approach only works because every entry in these lists is already written in upper case. It also agrees with SameText only as far as UCase and SameText agree on case folding. That is a quiet coupling I would rather not keep. The fix is one helper that sits next to FieldAction in the copy-plan header and compares in place with db::SameText. It would take a std::string_view so that callers holding a std::string pass it without a copy. The helper is a template over any range of const char*, so the constexpr std::array lists work as they are.

A braced list cannot deduce a template parameter. So the helper also needs a plain overload taking std::initializer_list<const char*>, which forwards to the template. Without that overload, calls like the MG87_GUID/MG87_LASTCHANGE check or the single-entry MG4G_GUID check would not compile. I considered keeping InList and only swapping its body to SameText, but then this file would still carry its own matcher beside the shared one. The barcode rule would have nothing to reuse. The header needs algorithm, initializer_list and string_view added.

With the helper in place, both private functions go away. The four rules here, for MG87, MG69, MG4G and SC06, call the shared name instead. In the barcode rule, the UCase copy and the equality chain become two calls, one for the names set elsewhere and one for the names left to their default. Each rule's result stays as it is: MG87_NOTEART is still always copied, location quantities are still zeroed, and stock levels are still skipped.

Edge cases to watch. db::SameText has to accept a std::string_view and a const char*. I still need to check its signatures, and whether it compares whole strings rather than prefixes, so that a column such as MG87_GUIDX does not match MG87_GUID. An empty list naturally gives false. Other callers of db::UCase are untouched. I should also look for any other private copies of this kind of matcher elsewhere in the project that could use the shared helper.

A test should check several things. Mixed-case and lower-case column names match entries in both a std::array list and a braced list. Names that differ by a suffix or prefix do not match. Each converted rule returns the same FieldAction as before for a sample of its columns, including MG87_NOTEART, a location quantity, a stock level, MG4G_GUID and each barcode column. An ordinary column outside the lists is still copied.